The delivery bot accepts addresses it could not find and confirms runs it never saved. When the place search returns nothing, fails, or cannot be reached, it keeps the typed address with zero coordinates and carries on. Candidates without coordinates are still listed and numbered. If saving the run fails, the customer still gets a summary numbered 0000. A status query that hits a server error is treated like a normal lookup. Customers should be asked to re-enter an address that was not found. They should be told plainly when saving or querying failed. Each failure should be logged.

Today, when a typed address has no candidates, the dialogue just moves on. In the current test, "rua x / 1 / y / z , " goes straight to asking for the delivery street. The conversation ends up with EnderecoColeta "RUA X,1,Y,Z " and LatOrigem, LngOrigem, LatDestino and LngDestino all zero. Those zeros then feed the distance, and so the price, with nothing warning anyone. The same weak handling shows up when the run is saved: with the rota table dropped, the customer still receives M::Resumo with "Núm. Entrega: *0000*", a confirmation of something that does not exist.

The fix I want is that "not found" stops the dialogue at the street it came from. After the city, the bot sends a fixed message: it couldn't find the address, check the street name, number, neighbourhood and city, and try again. Then it asks for the street again. For the collection address that is SolicitaRuaColeta at stage 10, and for the delivery address SolicitaRuaEntrega at stage 13. Listaendereco_aux should be empty so stale candidates cannot be picked. I am choosing to ask again rather than fall back to the typed text, because every later step depends on real coordinates. A candidate that lacks its "#lat,lng" piece is just as useless. It should be dropped before listing, and the remaining candidates numbered on without a gap. The existing DeliveryCandidateAnswers test gets such an entry at the front, so "1" still means Pina and "3" matches no candidate.

"Not found" needs to cover four cases, and they should all look the same to the customer: an empty reply, a reply with only incomplete candidates, an HTTP 500, and a site nobody listens on. I will run them as one table-driven test in order, each case building on the last. For the unreachable case I point parametros.site at a stub that has already been closed. That case makes no requests, so I only check the searched addresses ("RUA X,1,Y,Z " and "RUA W,2,Z,RECIFE", trailing-blank trimming kept) when the service was actually reached. At the end, no row may exist in rota.

When saving fails, the customer should get a technical-failure text naming the company contact, not a summary. Stage should return to 0 with IDEntrega left at 0. A log line "ENTREGA NAO REGISTRADA:" should carry the customer's name and number. I am testing two failure modes, a CHECK constraint that refuses the insert and a dropped table, so the fix cannot depend on one kind of error. To prove the failure reaches the on-disk log and not only the in-memory one, I point log settings at a temporary folder. I expect exactly two such entries there and two mentions of EnviarMenu_etapaFinal. A scope guard clears the settings afterwards.

A status query against a renamed rota table should not answer with a report or with "not found". It gets its own technical-failure message and goes back to stage 0, so the next "45" gets no reply. It should log "CONSULTA DA ENTREGA 45 FALHOU:" exactly once.

Elsewhere, the dialogue code has to learn to return to the street prompt, to drop incomplete candidates in the places parser, and to report save and query errors rather than swallow them. The searches and distance lookups are probably moving to asynchronous calls, so these tests must still hold when replies come back later than the message that triggered them. The remaining includes cover the temporary directory, the scope guard, std::function, std::optional and the log settings.